The command-line converter cannot reliably handle pictures whose file names are not valid UTF-8. Their names are damaged as the arguments are read, so the wrong file is opened or none at all. Such files should convert like any other.

Today main hands ParseArguments the list from QCoreApplication::arguments(). Qt builds that list by decoding argv as text. A file name whose bytes are not valid UTF-8 comes out with replacement characters, and no path rebuilt from it names the file on disk. Everything later in the run then works from a wrong path: the NFO location derived from the picture, the overwrite checks, and the Qt image reader. The reader now falls back to a descriptor when Qt's encoded name differs from the native one, but that only helps if the native path reached it intact.

So I want to build the argument list from argc and argv myself, converting each entry in a way that round-trips to the original bytes. That conversion probably belongs next to ToQString in qt_path.h, so paths and arguments share one encoding rule and the parser needs no change. Error messages may now carry odd bytes, which is presumably why usage errors go through DisplayText. A test should run the program on a picture with a non-UTF-8 name and check that the NFO appears beside it under the matching raw name.